In the partner browse window, pressing Escape always closes the window, even while the user is in the middle of typing an ID to jump to or a name search. Escape should first take back the typing instead. A typed ID is dropped and the list stays where it moved to. A name search is cleared and every partner is listed again. Only an Escape with nothing being typed should close the window.

Today Escape in the browse window probably goes straight to closing, whatever the status line shows. So a user who types "3" to jump, or "/vi" to filter by name, loses the whole window when all they meant was to cancel that input. The fix is to check the typing state before the close path. If an ID is pending, I discard it but keep the current position. Moving back would be surprising, because the list already followed the typed digits. If a name search is active, I clear the filter text and restore the full list. In both cases the status line goes back to the normal "F1: keys" tip. Only when neither is active does Escape close the window with its usual response. I keep this inside the existing Escape handling rather than adding a separate cancel key, because users already expect Escape to back out one level.

The test stores Ana, Ben and Cvita and drives this sequence: type "3", Escape, dump, "/vi", dump, Escape, dump, Escape. The first dump must show the "F1: keys" status with ids 1, 2, 3. The second must show "Search name: vi" with only 3. The third must again show "F1: keys" with 1, 2, 3. The run should still end with "response 2" from the final Escape.